The indicator-sim tool has no way to report which build it is. Users want `--version` to print the program name and version and exit successfully. It should work even if other arguments are mistaken, as `--help` does, but `--help` should still win when both are given.

Right now parseOptions returns one of three outcomes: a HelpRequested result, a UsageError, or a parsed configuration. The existing test HelpWinsOverMistakesElsewhere shows that help is detected before any validation, so a bad `--rate` value or an unknown flag does not block it. A version request should follow the same rule. Someone asking which build they have shouldn't get a usage error because of a stray argument. I'll add a VersionRequested alternative to the result variant and not try to fold it into the help path, because main needs to print something different for it. In main, after the help check and before the UsageError branch, I print "indicator-sim" followed by SCALE_READOUT_VERSION and return 0. That macro still needs a look to confirm the build actually defines it.

The precedence needs care. With both flags given, help should win whichever comes first. The parser probably has to scan every argument for `--help` before it considers `--version`, and only then validate. The test should cover two cases. First, `--version` placed among an invalid `--rate fast` and a `--bogus` flag still yields VersionRequested. Second, `--version --help` yields HelpRequested, with version listed first so that argument order can't decide the result.